Several parsers of network lists (versions, news, catalogue, players) each carry their own copy of the keep-the-first-N logic: a dropped counter, a comparison against the bound, and a call to log what was left out. This duplication invites drift between them. I want one shared way of capping a list and reporting the drop, with the same behaviour and the same warning as today.

Today parse_version_list skips entries that are not plain version ids. Once ids.size() equals kMaxListedVersions, it counts each further valid entry in a local dropped counter. At the end it calls log_dropped_entries("Version list", ids.size(), dropped) if anything was dropped. The news, catalogue and status parsers repeat this pattern with small differences. The catalogue parser even keeps its own cards counter, because its items also hold separators. I am replacing the free logging function with a small ListCap object that counts kept and dropped entries and writes the same warning in report(). That keeps every call site to a single admit() and a single report().

The important ordering is that admit() is only called for an entry that would be kept if the list had room. Here that means after the null check and is_plain_version_id, so junk never counts as kept or dropped. The kept count then equals ids.size(), and the warning text does not change. The other parsers move over too, and the declaration in the header replaces log_dropped_entries. A test should feed more than kMaxListedVersions valid ids mixed with invalid ones. It should check that exactly the first kMaxListedVersions valid ids come back and that the warning reports that shown count and the number of valid ids dropped.